Two AtomicFile tests each fork a child that opens a writer, writes part of the content and is killed while the writer is still alive. The fork, kill and wait code is copied almost line for line in both tests. The copies have also drifted apart: one test requires the child to have died from SIGKILL, while the other only checks that it died from some signal. I want a single shared way to kill a writer midway, and I want both tests to insist on SIGKILL. That way they are sure to cover the same abrupt death and stay in step.

Today interruptedWriteLeavesNoJunk and namedTemporaryOfAKilledWriterIsRemoved each do the same steps inline. They call fork. In the child they build an AtomicFile on the path, open it, write a fragment and then SIGKILL themselves, with a catch that exits with 2 and a fallthrough that exits with 3. The parent waits and inspects the status. The first test checks WIFSIGNALED and that WTERMSIG is SIGKILL. The second checks only WIFSIGNALED, so a child that dies from some other signal would still pass it. The difference is probably an accident of the copy, not something anyone intended.

I'll move this into one function in an anonymous namespace that takes the path and returns whether the child died from SIGKILL. It returns a bool rather than asserting inside, because the QTest verify and compare macros return from the enclosing function on failure. They fit a void test slot, not a helper that returns something, so each test wraps the call in QVERIFY. The cost is that a failure no longer says which step went wrong: fork, waitpid, or the signal check. I accept that for two call sites. The function returns false when fork fails. It also returns false when waitpid does not return the child's pid, and the signal checks are short-circuited behind that. The child still leaves only through _exit or the kill, so it never returns into the test runner.

The setup and the assertions after the kill stay in each test. The first test still expects the old content and a lone report.txt. The second still expects three names afterwards, because the unrelated ".other.txt.AbC123" file is there too. I also want to check that the content written in the helper is what both tests relied on. The second test wrote "half a rep", and the first test's body should match it.

After this, both tests need the child's death to be specifically SIGKILL, which the second test did not require before. A child that dies from a signal other than SIGKILL now fails either test rather than slipping through the second.